Two things go wrong around editing. The Undo and Redo menu entries can show stale text: nothing tells the window when what Undo or Redo would do has changed, unless the saved state happens to flip. This happens after loading or New, after an ordinary command, and after an abandoned step is dropped. Separately, adding a single word leaves the first-letter index different from what a fresh rebuild would produce. A new letter's run is left unmarked, and without a collation the high-byte runs stay where they were. Both menus and index should always be exact.

Today the document tells listeners about Reset, Title and Modified, but nothing about the undo history. UpdateModified returns early when the Modified flag does not change, so a window that relabels Undo and Redo from these notices misses most steps. I'll add a History kind to DocumentChange, told after only. UpdateModified becomes the natural place to tell it unconditionally: it runs after the history moves, and it keeps the Modified notice inside its own branch. Reset also needs it, because a new dictionary wipes the stack. Forget is different. It calls Undo and then DropUndone, so the redo side changes after Undo has already reported. It therefore tells History again at the end. I'll note on UpdateModified's declaration that it now also tells of the history.

For the index, the single-entry branch of Insert calls InsertWord and skips a full walk. InsertWord's upkeep does not set FirstIndex for a lead byte that had no run yet. With no DicCollation (the Windows-1250 case), it also does not shift runs at high bytes, probably from 0x7B upward. I'll compute the lead the same way a rebuild would: SortKeyLead when a collation exists, otherwise SimplifiedFirstByte, which is why model/text.h is needed. If the lead is nonzero and its slot is negative, the slot takes the insert position. Without a collation, every nonnegative slot above both the lead and 0x7A moves up by one. I start at the greater of lead+1 and 0x7B so the lead's own run, which begins at or before the insert, stays put, and so lower bytes are not shifted twice. A zero lead is left alone. Rebuilding the index instead would be simpler but would cost the walk this branch exists to avoid.

The test helper CheckIndex should now require that FirstIndex equals a freshly rebuilt index, not just that lookups agree. Tests should cover adding a word with a new first letter and one with a high byte in Windows-1250. On the window side, the Undo text should be checked after import and after New.